The node phase of the timecode flood bench measures how long it takes for a sent timecode to become readable through the node's timecode query. The point at which a value counts as "seen" should be known to within one pass of the event loop, so that the measured latency reflects the node itself rather than how often the bench happens to check. Each sender's value should be recorded once per change. Sources whose address is not one of the known senders should be ignored. The bench should also keep working when the node reports its sources one at a time.

Today `runNodePhase` builds a `TimecodeProbe` from the separate timecodeprobe header and passes it the node, the list from `timecodeSenders()` and the `LatencyRecorder`. I need to check that probe to confirm how it samples, but the display asks the node on a 20 ms cadence, and a probe that copies that pacing would add up to one polling interval of noise to every latency it records. A datagram is dispatched inside a single pass of the event loop. So if I read the query at the edges of each pass, I know when the value became readable to within that pass.

I'll replace the probe with one local to this file that hooks `QAbstractEventDispatcher::aboutToBlock` and `awake`. Both signals are needed: `aboutToBlock` is skipped when events are already waiting, while `awake` always fires. I connect through a member `QObject` used as the context, so the connections go away when the probe is destroyed. A zero-interval timer would be the obvious alternative, but it would spin the loop and compete with the very datagrams I'm timing. The dispatcher signals cost nothing when the loop is idle.

In each sample I walk `timecodeSourceCount()` entries and read each one with `getTimecodeSource`. If a read fails, I stop that pass. Entries never move, so the sender's address is requested only when an index is new. That is when I look the address up once in `timecodeSenders()` and store its index, with -1 meaning the address is not one of the senders. I also seed that source's last value with an all-0xFF timecode so that its first real value counts as a change. An unchanged value is skipped. A changed value is recorded through `recordSeen` only if the source maps to a sender and `frameOfTimecode` yields a frame. The timestamp comes from `monotonicNs()`, taken once at the start of each sample.

The constructor drops the senders argument and the old include goes. Whether the old header and its source are still used elsewhere needs a look before anything is deleted. A test should pin down that a single received timecode produces exactly one `recordSeen` per change, and that its time falls within the pass that dispatched it. It should also check that repeated identical values record nothing, and that a source from an unknown address is never recorded.